The whole-job tests are flaky and too narrow. A run can show "Programmed" from its tick before the simulated dongle has read the finish frame, and closing the loader window then discards that frame. When that happens, frame counts and frame kinds read too early, or a finish frame that goes out twice, make the tests fail at random. The tests can also only start the program on simulator ports, so they cannot use other port names such as a link that points at a slow or re-plugged device. The tests should wait for what the unit actually received, should accept the harmless repeat of a finish frame, and should be able to start on any list of ports.

Today StartProgram turns the units' slave paths into a list, joins them with colons into ZARNELL_PORTS, and then builds the windows. There is no way to give it other paths, such as a symbolic link that stands for a dongle being pulled out and put back, or paths that a preloaded library makes slow to open. I plan to split the body into a new function, StartProgramOnPorts, that takes a QStringList, and have StartProgram call it. A new discovery test can then use it directly with its own paths.

The flakiness comes from timing. DownloadToProgrammed closes the loader as soon as the status label reads "Programmed". That label can change on the tick that sends the finish frame, before the pseudo-terminal's far end has read it, and closing the window throws away the unread bytes. I will add Programmed(). It requires the label to read "Programmed" and, when there are units, requires the last unit's frames to be non-empty and to end with TFrameKind::Finish. DownloadToProgrammed and the test that acknowledges error boxes will both close on that condition. A person takes longer to see the window than the frame takes to leave, so waiting for the unit keeps the test close to real use.

Why the last unit and not any unit? Today WaitForDownloadEnabled accepts any unit that is LoaderListening. With several simulators on the list, as in the new discovery test with two silent units in front of the real one, a silent unit could satisfy that check while the dongle has not yet read its "Z". I will treat the last unit started as the dongle, both there and in Programmed, and write that convention down in the header.

Reading frames too early is the second source of flakiness. FrameKinds will take an AtLeast count and first call WaitForFrames on the first unit with a 5 s limit. It still returns whatever has arrived, so a test that expects too many frames gets an exact mismatch instead of a hang. The callers pass the length of the list they expect.

The finish frame itself may go out twice when its acknowledgement arrives after the next tick. Several runs in a row therefore do not have a fixed total of frames. RunFrameKinds folds consecutive "SZ" entries into one with std::unique and a predicate that matches only an "SZ" followed by another "SZ". Other repeated frames are kept, so a real duplicate such as "SB","SB" is not hidden. The test that checks a never-acknowledged finish keeps using the plain FrameKinds(6), because there the two "SZ" are the point. The four-run test will compare RunFrameKinds against four copies of OneRun, and the byte-for-byte test will wait for 5 frames instead of asserting the size.

I will also add IsDongleLostText, which matches a message that starts with "The dongle was disconnected. " and ends with a blank line followed by VanishedDeviceError(). The re-plug test needs it. The tests should pin down several things. Closing only after the finish frame is read must give exact frame bytes. Runs may repeat "SZ" but nothing else. The ordering of the other frames must still be strict.